The updater's Cancel button and the window's close box are meant to behave the same way, but today each has its own copy of the rules, so they can drift apart. Only the button path is exercised by the tests. Cancel and close should follow one set of rules. Nothing stops an installation. With no transfer running, the window closes and nothing changes. During a transfer, the user is asked first, and a Yes stops it with nothing kept. Tests should cover cancelling while the list is shown and closing the window mid-transfer.

Right now `cmdCancel_Click` and `OnQueryUnload` each check the same things in the same order. Both do nothing while `installing_` is set. Both let the window go when `transferring_` is clear. Mid-transfer, both ask through `ConfirmCancel` and call `CancelDownload` on a Yes, rechecking `transferring_` because the transfer may have finished while the box was open. The only real difference is the ending: the button calls `Unload` itself, while `OnQueryUnload` returns a bool that decides whether the close goes ahead. Two copies of one rule is exactly how the button and the close box end up disagreeing later.

I'll make the button call `OnQueryUnload` and then `Unload` only when it returns true. `OnQueryUnload` becomes the single place for the rules. The other direction doesn't fit, because the close path needs a yes/no answer and the click handler returns nothing. I'll move the explanation into a comment above `OnQueryUnload`: nothing stops an installation; a Yes stops the transfer after its current block; the transfer waits while the question is open; the end of the transfer then closes the window. Its `return false` stays, since a cancelled transfer must not close the window early. How the end of the transfer closes the window is probably handled elsewhere, and I should confirm that path still runs when the close came from the close box.

For tests, I'll add a case that presses Cancel while the list is shown. It should check that the updater ends, the installed state is unchanged, no work files remain, and no update.dat is left in the folder. In the existing transfer test, the No answer will still come through the button, but the Yes will come from posting `WM_CLOSE` to the updater window. Both must show the same question text and the updater's own title, so the close path is pinned to the same behaviour as the button.